Corpus files saved by Windows editors, either UTF-8 behind a byte-order mark or UTF-16, are not tested. Readers and writers should treat a UTF-8 mark as no part of the first line and keep it when writing. A UTF-16 file should read as having no entries, and writes to it should be refused, leaving it unchanged.

The test helper header lists the corpus directory and its files, but it has no record of which corpus files start with a byte-order mark or what a reader that understands the encoding should find in them. I want a shared table in the header: path, a UTF-16 flag, one entry (section "" for the nameless one), and the first header's name. The read tests and the write tests both check against that table, which keeps the expectations in one place. I declare it with a fixed size of 8 so its definition must match.

Several things still need work. The well_formed check should start after a UTF-8 mark. The generic write tests should skip UTF-16 files. A write to a UTF-16 file should return 0, set EILSEQ, and leave the bytes unchanged. For UTF-8 files, the tests should pin down that the first entry's names carry no mark and that the mark stays after a write.